When a pass ends in an error, the message appears only in the console text. The question record sent to the page does not carry it, so the page cannot show why a pass was rejected next to the question that follows. Each question record should also carry the error message written since the read before it, trimmed, or null when there was none.

Right now `tell_question` takes only the `tirvo::question` and writes the name, label, readsNumber and answers. The dialogue's `question_observer` is about to pass the error text written since the previous read, or an empty view. So this callback has to accept that string_view and put it into the record. I'll add an "error" field right after "label". A non-empty error goes out through `text(trimmed(error))`, the same trimming the label gets. An empty one goes out as JSON null rather than an empty string, so the page can test for presence cleanly.

`record` has no way to emit a bare null yet. `number` already writes "null" for NaN inline after `separate()`. I'll pull that into a `null()` member and have `number` return `null()` early for NaN. That keeps one place that writes null with the right separator, and the NaN output stays byte-for-byte the same. Whatever registers `tell_question` as the observer needs a look to make sure it fits the new two-argument signature. The test should cover four things: no error gives null, a rejection shows up on the next question only (the go-on question), the field is cleared afterwards, and NaN still serialises as null.